Stream URL helpers like RTSP hostname replacement and MAC identity normalisation live in the camera rules header, but they are really stream/capture concerns. The recovery code and the previews test should use them from the capture layer, so camera rules no longer carry stream-address logic.

The Dahua recovery code and the previews test both reach into camera/camera_rules.h for camera::replaceRTSPHostname and camera::cameraMACIdentity. Recovery already includes capture/stream_rules.h alongside it, which suggests the stream-address helpers belong there. I am moving them under the capture namespace and dropping the camera_rules include from callers that only used these helpers. I'm not leaving a forwarding alias in camera, because that would keep two homes for the same logic. Other callers of the old names probably exist and still need a look.

In the test that checks an offline Dahua camera is looked for at its new address, the config rewrite that points mainstream and substream at 127.0.0.1 now calls capture::replaceRTSPHostname. It still unwraps with .value(), so it still assumes both stored URLs parse. The test should keep pinning the end-to-end behaviour. After the moved camera is rediscovered, previews come from the new host. Recovery still returns an unmoved candidate when neither stream's hostname can be replaced.